The macro list, macro recording, dynamic macros and editing a KVR inside a macro are still placeholders in the main window. Their menu items are always disabled and do nothing. Make them work, so operators can pick, record and run macros from the GUI. Each item should be enabled only when its action makes sense.

This header gives the UI narrow accessors into engine state, so windows don't depend on how TEngineState is grouped. Today it exposes DynamicMacro, the focused index and a few flags. The GUI features being filled in need more than that. The dynamic-macro timer needs the Dynamic.Pick flag, and recording needs to append to Recording.Lines, so I'll add a reference accessor for each. Recording.Lines is a std::vector, so the header also needs to include <vector>.

The timer and the recorder must not fire while the engine is busy. Busy here means a dispatched command, a running macro or a busy dynamic run. Rather than have each window combine those checks itself, I'll add one CommandInProgress predicate. It reads a new CommandDepth counter, which Dispatch raises and lowers through a guard so that nested commands and exceptions are counted correctly.

The Start/Stop actions should also become mutually exclusive. A test should check that CommandInProgress is true during a dispatch and false once it returns, even after the command throws.